When the QR sign-in fails and the window is narrow, the explanation under "二维码暂时不可用" wraps onto several lines, but only the first line shows and the rest is cut off. The whole reason should stay readable at any window width.

Right now QRLoginPane adds every widget in the column the same way, each with Qt::AlignHCenter: progress, headline, quiet zone, countdown, confirmation, message and refresh. When a layout places a widget by alignment, it sizes the widget from its size hint rather than giving it the full width. For a wrapping QLabel like m_message, that keeps the one-line height, so once the label wraps, every line after the first is clipped. The fix is to add m_message with no layout alignment so it takes the column's full width and gets a height that fits its wrapped text. I centre the text with the label's own alignment instead. I'll leave a comment so nobody puts it back into the loop. The other widgets keep AlignHCenter, and m_refresh still comes after the message.

I still need to check that m_message has word wrap and centre alignment set on the label itself. The test should force the failed phase by dropping the watch-login create request and resize the view narrow, to 560 wide. It then finds the visible label showing the message text and asserts that its height is at least heightForWidth(width). A screenshot of this state helps too.